When someone tries the demo from the command line, pointing vundroctl at the demo's own emulation file and applying a mode, colour and brightness, every demo device should end up holding exactly what the window's Apply would give it. Nothing checks this today, so the demo path could break unnoticed.

The existing end-to-end tests already show vundroctl applying without the program running, refusing bad arguments, and handing a choice to a running program. One of them checks that the listing includes "Vundro Strike VK61". None of them loads the shipped demo emulation. That means the demo devices are never checked on the command-line path: the VM200, VW500 and QRNM2207 mice and the VK61 keyboard. A user's first try is most likely to be that path.

I want a test that copies demo/emulation.ini into the run and calls vundroctl apply with mode 1, colour 00ff00 and brightness 2. It should expect exit code 0, then wait until each of the four demo definitions holds SharedChoice{1, 1, 2, 0x00FF00}, the same green choice the running-program test uses for the window's Apply. I will reuse the existing WaitForDevices, Definition and EmulationArgument helpers rather than write new device checks. On failure it should print both vundroctl's output and run.State(). If a demo definition or the emulation file doesn't fit this path, the test should expose that. The shipped demo data may then need fixing, which I still need to check.